The engine's Jewish-calendar code compares month numbers against bare literals such as 6, 7, 8, 13 and 1. These literals stand for Adar, Adar II, Nisan, Elul and Tishri. That makes the leap-year and month-rollover logic hard to read and easy to get wrong. The holidays code already has named month constants, but the engine cannot use them without depending on the holidays layer. The engine should express these month checks by name, and the holidays code should keep working with the same names.

The engine code handles leap years and rollovers with raw numbers. DisplayToInternalMonth shifts the shown month up by one when JMonthShown > 6 in a common year. DaysFromNewYear folds month 7 back to 6. NextJewishDay and WalkToTargetByMonths jump from 7 to 8 when the year is not leap, and NextJewishDay wraps anything past 13 to 1. GregorianToJewish inverts the display mapping with month > 6. Each check is correct but opaque. A reader has to remember that 6 is Adar, 7 is Adar II, 8 is Nisan, 13 is Elul and 1 is Tishri.

Named constants already live in a jewish_months header under holidays. Including it from the engine would make the core depend on a higher layer, so I'm moving that header into engine/ and using its jmonth names here: kAdar, kAdarII, kNisan, kElul, kTishri. The three holidays sources that include it need their include paths updated to the engine location. Defining a second set of constants inside the engine would duplicate the table and risk drift, so I'm not doing that. I'll also check that the values in the moved header really are 6, 7, 8, 13 and 1. If any differ, this rename silently changes behaviour.

Behaviour should be identical, so tests should pin down the existing edge cases. In a common year, advancing past the last day of Adar lands on Nisan, not Adar II. A day in Adar II of a common year counts from Adar. Day after the end of Elul wraps to Tishri without touching JYear. Display-month conversion should round-trip in both leap and common years, for months on either side of Adar.